The benchmark files each repeat the same setup code. Every file hand-rolls a lazily built installation with a "made" flag, wipes its temp folder by hand, and spells out five repetitions with aggregate reporting on each registration. That copying makes it easy for the files to drift apart. The texture-copy benchmark should use the shared conventions, so that all benchmarks empty their scratch folder and take medians of runs the same way.

Today `installation()` in the texture-copy benchmark keeps a static `Installation` and a static `made` flag, and returns early once the flag is set. It points `inst.root` at `qv-bench-texture-copy` under the temp directory, calls `remove_all` on it, then creates the source and target trees and writes the files. `BM_Cp` and `BM_ChangeTextureResolution` each spell out `Repetitions(5)->ReportAggregatesOnly(true)`. The same patterns appear in the activation, citytool and water benchmarks, and the spelled-out repetition settings also appear in the parse benchmark. The fix belongs in BenchSupport: a helper that empties and recreates a named temp folder, and a helper for "median of five" that registrations reach through `Apply`.

In this file I split the setup into a plain `layOut()` that builds and returns an `Installation`. `installation()` then holds it in a function-local static initialised from that call. This drops the hand-written flag in favour of the language's one-time static initialisation, and nothing is built if no benchmark asks for it. The root now comes from the shared folder helper. That helper also creates the folder, which is harmless because `create_directories` on the subfolders already builds the parents. The registrations keep `Unit` and `UseRealTime` and swap only the repetition settings. A run should still report the aggregate rows for both benchmarks and find the laid-out files exactly as before.